The completed-slips export from the Completed screen only writes a CSV file. Users want an Excel workbook they can open directly, while CSV stays available. The benchmark that measures this export therefore covers only the CSV path, so we have no number for what a million-record workbook export costs in time, memory and file size. The workbook export needs the same kind of measurement as the CSV one, in the same run, against the same plain-scan and flushed-copy baselines, so a slow or memory-hungry workbook writer shows up before users hit it.

Today the benchmark has a single BM_CompletedCsv. It builds a CrewdeskVariables on the completed-slips bench folder, sets three assignments, and calls ExportCompletedCsv into export.csv with a progress callback that always continues. It then reports records (the CompletedSlips.txt size divided by 269), csvMB and maxRssMB. The export is becoming ExportCompletedReport. That function takes a locale and a ReportFormat, so the benchmark has to change anyway. The natural move is to add an Xlsx case next to the CSV one.

Copying the body into a second benchmark would duplicate it. I would rather put it in a helper, CompletedReport, that takes the state, the format and the target file name. BM_CompletedCsv and BM_CompletedXlsx then each become a call to it. A UsEnglishLocale constructed once outside the loop stands in for the app's locale. The size counter becomes fileMB, because "csv" would be wrong for the workbook. I keep export.csv as the CSV target because BM_CsvCopyBaseline probably copies that file. It is registered after both report benchmarks, so it still finds the CSV. That ordering matters.

The workbook has no later consumer, so BM_CompletedXlsx removes export.xlsx from CompletedFolder() once its counters are taken. That keeps a large leftover out of the shared folder. The counter reads the file size before the helper returns, so deleting afterwards is fine. Both report benchmarks keep three iterations in milliseconds, matching the baseline. The header comment needs rewording to cover CSV and workbook. Correctness of the workbook output belongs in the exports tests, which are already being reworked; this file only measures cost.